The feature-pane test fixture carries its own helpers for typing into and picking from a value cell of the name/value list. Those helpers only need the list control, but they live inside this one fixture and take the page. Other tests that drive a name/value list the way a user does would have to copy them. The same cell-editing steps should be available to any test from a common test-support place, so the sequence is written once and behaves the same everywhere. This fixture's tests should run exactly as they do now.

Today the fixture's static `Type` opens the row's editor through `EditCell` with the row's edit kind and expects a `QLineEdit`. It focuses the editor and presses Home. It clears the text unless the row is secret or of `feature::EditKind::Hex` kind, types the text if there is any, presses Return, and waits until `CurrentEditor()` is null. `Pick` opens a `QComboBox`, asserts the text is found, selects it, presses Return and waits the same way. Neither helper uses anything from the page except `page->List()`. So the coupling to `TlvFeaturePage` is incidental, and that is what keeps the helpers from being reused.

I'm moving the bodies into a header-only test-support file as inline free functions in a `testsupport` namespace. They take a `TlvHorizontalListControl*` instead of the page. I'm keeping thin `Type` and `Pick` wrappers in the fixture that forward `page->List()`, so every existing call site stays as it is. An alternative would be a shared base fixture. But a base class would force other tests into an inheritance chain they may not want, while free functions on the list fit any test that has a list. The header pulls in QTest, gtest and the edit-kind definitions itself, so including it is enough.

One detail matters. `ASSERT_*` and `QTRY_VERIFY` return from the function they are in, and both helpers return void, so the assertions still compile inside the moved functions. As before, a failed assertion only ends the helper and not the calling test. The behaviour has to stay identical, including the Home-then-overwrite handling for hex and secret rows. The existing tests in this fixture are the check: they should pass unchanged. It is probably worth looking at whether other test files carry similar copies that could use the shared functions.